The upgrade program can only find out whether a file can be upgraded by trying to upgrade it. A dry run is wanted that makes the same up-front checks, changes nothing, and reports whether the upgrade would start or why it would fail. This lets users check files before committing to an upgrade.

Today the library's exports, such as ExportUpgradeClk calling UpgradeReferenceFile, go straight into the upgrade. The checks that can refuse it (the file, its part files and its folder as the work copy needs them) run inside the TUpgradeWorkCopy constructor. That constructor also clears what earlier runs left behind, so constructing it just to test would already change things. The work-copy header is therefore getting a static Check that makes the constructor's checks without changing anything and raises as the constructor does. Here I add a non-exported CheckUpgradeFile for the program's dry run. It builds a TdmZRDB with no owner to get its ZRDB database, calls internal::TUpgradeWorkCopy::Check, and turns any std::exception into its what() string. An empty string means the upgrade would start.

I return a string and don't let the exception escape, so the program can just print the reason. The header also gets the declaration, and the program gets a --check option. The program handles a nonzero FLAG itself, since the library never opens the file in that case.

Tests should cover three things. A writable file gives "". A read-only file or folder gives the constructor's reason. Leftovers from an interrupted run are still there after the check.